Text blocks are not always grabbed where they appear. Only the scheme box is treated as drawn away from its anchor. A block the picture moves into the area, or shifts away from an earlier block, still has to be clicked at its stored anchor. Every block should be grabbable where it is drawn. The scheme's point markers should also show each point's effective type, not the raw stored option.

Today this file offers SchemeBoxInView. It places the scheme box in the drawing area from textX[3]/textY[3] and the mesh counts, and picking patches slot 3 of the anchor arrays with that result before searching for the nearest anchor. That fixes only the scheme box. The other blocks can also be drawn away from their anchors, for example to avoid an earlier block, and those still get picked at the anchor. The picking code should instead ask the picture's own placement, PlaceTextBlocks and DrawnTextBlocks, which already live with the geometry picture and plot painter. It can then choose the block the click lies in, or else the nearest one, with the earlier block winning ties. When nothing is drawn, it falls back to the stored anchors. Once that is in place, SchemeBoxInView has no callers, so I drop it along with this file's plot_painter include.

Separately, DrawPointMarkers styles each marker from points[k].OptTyp directly. I want the marker to use EffectivePointType from the held-points code, probably so that held points show the type they really act as. That needs the mesh/held_points include.

The tests should cover each block drawn away from its anchor: pressing inside its drawn extent picks that block, the rubber line starts at the drawn anchor, and the release becomes the new anchor.